The dev server's fault injection is too coarse. It can fail the first N API requests, all in one way, and nothing after that. It cannot mix delays, gzip-compressed answers, missing parts of an answer, or "not found" results the way a flaky real service would, so the client's handling of these cases goes untested. We want a seeded mode in which each API request after the first N gets its own fault, reproducible from the seed. Separately, a SIGTERM sent right after the server prints its port can leave it running forever, which hangs test runs.

Today the API handler asks `faults.NextApiRequestFails()` and, on a yes, answers with `faults.FailedAnswer()`. Otherwise it builds a `TApiContext` from catalogue, state, base URL and newest version, and passes the `Guarded` reply to `Finish`. There is no per-request choice and no way to shape a successful answer. I'll have the plan return a richer per-request fault from `NextApiRequest(form)`. It carries whether the request fails and how, a `withheld` set of mode bits for `ApiAnswer` to leave out through the context, a delay, a gzip flag and a name for the log. The form goes in because the random draw probably mixes the seed with a hash of the fields, so a given request maps to a given fault. `FailedAnswer` then takes the fail kind and no longer needs plan state. The existing failFirst path keeps its meaning and becomes the first branch.

For a reply that does not fail, I copy the fault's name, delay and gzip flag onto the reply only when `reply.fault` is still empty. If `Guarded` already marked the reply (probably when the handler threw), that mark wins. `Finish` and the reply code still need a look to confirm they honour `delayMs` and `gzip`.

The hang comes from `Stop` calling `http.stop()` before `listen_after_bind` has started listening. The library ignores that stop, and the server then listens for good. I'll make `Stop` wait in 5 ms steps until `is_running()` is true or `Run` has returned. `Run` records its return in an atomic flag, so a listen that fails straight away cannot trap `Stop` in the loop. Tests should pin down that a SIGTERM right after the port line ends the server with status 0 (the harness now kills after 20 s and shows stderr). They should also check that the same seed yields the same faults, and that a withheld mode's part is absent from the XML.